The sample statistics give percentiles read from the cumulative curve, but there is no way to ask the same curve what share of the sample is coarser than a given diameter. So size-fraction shares are worked out separately and can disagree with the D values. I want that share read from the same curve, interpolated the same way, so that shares and percentiles always agree.

Today CumulativeCurve turns each class's lower diameter into phi and builds percentCoarser_ from the running weight. phiCoarser goes from a percent to a phi by linear interpolation between neighbouring class bounds. The lower diameters themselves are not kept, and nothing goes the other way, from a diameter to a percent. I'll store the lower diameters in the constructor and add the inverse. It walks the classes until a lower bound lies at or below the diameter. On an exact match it returns the stored percent, so a class bound gives exactly percentCoarser(j) with no phi round-off. Otherwise it interpolates linearly in phi between j−1 and j, mirroring phiCoarser, and wraps the result in finiteValue. I keep the stored diameters rather than comparing phi values so that the exact-match case stays exact.

The edge cases return nullopt: a curve with no weight, a diameter above the coarsest class's lower bound (the hit is at j == 1), and a diameter below every bound. Next, sizeFractionsOf should take the curve instead of the gravel percent, and the fuzzer should check that the shares on a rising curve add up to 100. Tests should cover an exact bound, a point midway in phi, both out-of-range sides, a zero-weight sample, and a round trip with phiCoarser.